The desktop client reads its command-line arguments as raw bytes from argv. On platforms where argv is not UTF-8, notably Windows with non-ASCII paths or names, arguments reach the session parser garbled. Arguments should always be parsed as correct UTF-8 text on every platform.

Right now main builds a vector of string_view directly over argv, skipping argv[0] when argc is positive, and hands it to core::parseSessionArguments. That is fine where argv is already UTF-8. On Windows, though, argv comes in the active code page, so a run directory or other argument with non-ASCII characters is mangled before parsing ever begins. I don't want to deal with encoding inside parseSessionArguments, because it should stay a pure function over UTF-8 words. The conversion belongs in a platform helper, platform::utf8Arguments(argc, argv), which returns owning std::strings. On Windows it probably rebuilds the arguments from the wide command line, and elsewhere it copies argv.

Since the views now point into that vector, it has to live for the whole of main. I keep it as a named const local and build the string_view vector from it. I also need to include <string> and platform/command_line.h. The helper must drop the program name the same way the old code did, including when argc is 0. A test should check that a non-ASCII argument comes back as the expected UTF-8 bytes and that the program name is not included.